The startup test that covers results kept by an earlier run makes its "elsewhere" folder with a plain directory call. Folders like this should be created the same way the application now creates its private folders, so the test reflects real conditions instead of default permissions.

In resultsKeptByAnEarlierRun, the "elsewhere" cases write a recovery file through RecoveryStore::write. They then create a separate folder with QDir().mkpath and rename the file into it as kept.csv. That folder gets whatever default permissions mkpath applies. The application probably now creates its own folders through a shared helper that makes them private, so this test folder no longer looks like one the program would make. I'll switch the test to PrivateFiles::makeFolder and include its header, so the moved file sits in a folder created the same way as real ones.

The helper's contract still needs a look: it should return true when the folder already exists, and it should create any missing parent folders, because the QVERIFY chain depends on both. The rename and the "40 GB" branch stay as they are. The test should still confirm that the kept file is found after it has moved.